The list benchmarks run each size exactly once, so the small size is a single short sample set against the large one. Its timing is mostly noise, and comparing the two sizes tells us little. The small runs should repeat until they add up to a meaningful amount of time, so the numbers can be compared. The held-memory figure should also stay correctly computed when a scenario runs many times.

Today every registration (MyCars, OrderList, ViolationList, NoticeList) pins Iterations(1). At 1'000 rows, or 10'000 for ViolationList, one pass is short, so the reported milliseconds sit close to timer and scheduling noise. I want the framework to choose the iteration count, so I replace the fixed count with MinTime(0.5). Short cases then repeat until they reach about half a second, and the large case probably still runs few times. I'll add a comment explaining why. Raising the fixed count instead would waste time on the large size and still not fit every size, so a time floor is the better fit. This probably matters more now because the cache fill in the other file changes from one lookup per area to a single read of the ids, and we want the gain between sizes to be visible in the numbers.

With many iterations, runScenario computes held on every pass, and the current expression calls heapInUse() twice. The two readings can differ, so the subtraction and the min may not use the same value. I take a single reading into after and use it for both. Held should still never go below zero. If held is reported as a counter, it probably still needs a look to see how it averages across iterations. A good check is that the small arguments now report more than one iteration.